The HTTP submission endpoint is too permissive and only speaks HTML. Any method is treated as a submission, so a HEAD request can send messages. Text that claims no character set but is not valid UTF-8 is sent garbled. A malformed recipient entry or an impossible sender is not refused. Programs cannot ask for a machine-readable answer. Wanted: only GET and POST submit. Bad text, recipients and senders are refused with clear reasons. Answers come in the format the client asks for, and both successes and refusals say which recipients and message ids are involved.

Today `HandleSubmission` never looks at the request method, so a HEAD goes through the whole pipeline and queues messages even though it must change nothing and gets no body. Every answer is an HTML page picked by `context.reply.browser`: `InvalidParameterAnswer`, `GateRefusalAnswer` and `NotQueuedAnswer` for refusals, and `SubmittedPage` fed with flat `SubmitInfoLine`/`NotQueuedInfoLine` strings for success. A client that wants something it can parse has no way to say so, and the success page is just a list of lines, not grouped by recipient.

Validation has gaps. When `CharsetCodePage` finds no code page but the charset is known (in practice no charset, or UTF-8), the text is sent as-is whether or not it is valid UTF-8. The recipient expansion already reports `distributionList`, but an entry it could not parse is never refused, and the sender from `ResolveSender` is used without any format check. I'll add a refusal for each case. The UTF-8 refusal tells the caller to name a charset. A malformed entry is refused with the entry itself. A bad sender is refused with the rule, at most 11 letters and digits or up to 20 digits with an optional +, plus the value. These checks sit where the data is first known, so the existing order of answers stays intact.

For the method I'll refuse anything other than GET or POST right away with a 405 and an Allow header listing GET, POST and OPTIONS. This happens before settings are read, so nothing else runs. The answer format is chosen once, from the Accept header and the request's own format parameter, and every refusal after that uses it. Rather than threading `context` and the format through a dozen calls, I'll make `InvalidParameter` a local lambda that captures both. `Refuse` will take a `Refusal` value and render it with `RefusalAnswer`, so log text and answer come from one place instead of being passed separately.

Refusals after queueing should say which recipients they concern. I'll copy `job.recipients` before calling `QueueSubmission` and attach that copy to the gate refusal and the not-queued refusal. The gate refusal will also keep the queue's own refusal kind and accounting status, through `GateRefusalOf`, instead of only `errorText`. The copy matters because the accounting pre-authorisation can now change recipients and sender. The refusal should probably name what the caller submitted, while a success reports what was actually queued, which is what `result.files` holds.

On success, `SubmittedFrom` turns the `QueueResult` into a per-recipient structure. A bulk result with files becomes one job id and a recipient count. Otherwise, consecutive files for the same recipient (segments of a long text) collect their message ids under one entry, and each failed recipient gets an entry with no ids and a "could not be queued" note. I group only consecutive files because they are written in recipient order. If that ordering ever broke, a recipient would appear twice rather than being silently merged. `SubmittedAnswer` renders this in the chosen format with the continue URL and template.

Tests should pin down several things:
- A HEAD gets 405 and queues nothing.
- Invalid UTF-8 without a charset is refused, and the same bytes with a named charset are accepted.
- A malformed recipient entry and an over-long sender are refused with their text.
- The Accept header or format parameter switches the answer format for both success and refusal.
- A segmented message lists all its ids under one recipient, and a partly queued submission shows the failed recipient with its note.
- A pre-authorisation that rewrites a recipient shows the rewritten number in the success answer.